Several test files each carry their own identical copy of a helper that waits, with the event loop turning, until a condition holds or a timeout passes. The wait should come from the shared test helpers so every test uses one definition instead of duplicating it.

This test file defines, in its anonymous namespace, a template waitFor that starts a QElapsedTimer and calls QTest::qWait(10) until the predicate holds. It returns false once more than timeoutMs has passed. At least one other test file has the same template word for word. I want one definition in the shared test helpers, declared next to readFile and whenModal. Its comment should say it keeps peers and program pipes serviced on this thread. Because the shared one takes a std::function<bool()> instead of being a template, it can live in a .cpp file, and lambdas still convert to it at the call sites.

Here I drop the local template and the QElapsedTimer include, which nothing else in this file probably uses. Existing waitFor calls should then resolve to the helper, as long as this file already includes the helpers header. That needs a check. Behaviour has to stay the same: the same 10 ms polling and the same elapsed > timeoutMs bound. The existing tests that rely on waitFor should pass unchanged.